Our emulated profile functions (GetPrivateProfileStringW and friends) behave wrongly when another handle holds an .ini file without sharing read access. Today they read it as if nothing were in the way, and when a value cannot be found they report ERROR_FILE_NOT_FOUND. Windows instead refuses the read, returns the default, and sets ERROR_SHARING_VIOLATION. Callers need that error to tell "file missing" from "file in use", so they can avoid overwriting a file they never actually read.

Right now LoadProfile calls LoadFile. Whenever the parse comes back null it sets kErrorFileNotFound. GetPrivateProfileStringW then sets kErrorFileNotFound again on the fallback path, just before it delivers the default text. LoadFile is gaining a blocked out-parameter. When the file is held by a handle that does not share reading, it returns nullptr with blocked set and the last error already set to ERROR_SHARING_VIOLATION. If I leave the callers alone, both of those SetLastError calls overwrite that error. So LoadProfile has to take the flag and skip the not-found error when the file is held. I give it an optional bool* defaulting to nullptr so the other callers keep compiling unchanged. GetPrivateProfileStringW needs the flag too, because its own fallback SetLastError runs after the load. I could have had LoadProfile re-set the error afterwards. Passing the flag up is simpler and keeps a single source of truth.

The section-names path still takes a null parse and delivers an empty list. Its error comes only from the load, which now leaves the sharing violation in place. I should probably check the other profile entry points that call LoadProfile, to see whether they also overwrite the last error later on. Tests should open a file with no read sharing, call GetPrivateProfileStringW, and check that the default is returned and the last error is ERROR_SHARING_VIOLATION. They should also check that a genuinely missing file still gives ERROR_FILE_NOT_FOUND.